A client reading the agent's answer can be fooled by a NUL byte. If a success is followed by a NUL and then a failure, the answer may be taken as the first value alone. Any answer carrying a NUL byte, including one right after a complete value, should be refused. The error should read like any other input left over after the answer.

The JSON reader underneath probably treats a NUL byte as the end of the text, so parse_json can stop at the first value and quietly drop whatever follows. For the client that is a problem: a line like {"ok":true,"result":"first"} followed by NUL and {"ok":false,"error":"second"} would pass as a plain success. The fix belongs in parse_json, not in the client. Every caller gets the same rule, and the client keeps passing the reader's text through unchanged. A NUL anywhere is an error. After a whole value it is reported as "expected end of input", with a line and column, just like "{}x". Errors that come earlier, such as nesting too deep or a syntax error before the NUL, still take precedence. An escaped \u0000 inside a string stays valid.

The header comment of parse_json needs to say this. The client test sends exactly that two-value answer through FakeAgent. It checks that request("status") fails, and that its text equals parse_json(answer).error().text and ends with "; expected end of input at line 1 column 29". The file's opening comment should also list this case.